The scenario runner has no way for a scenario to end the running program the way its user would, by closing its main window. It also cannot start a fresh copy afterwards, as a new process would. Scenarios need this to test how the program shuts down, refuses to close, and restarts on the same data directory.

Today the Harness holds a forms::Application by value, built in its constructor with the title "orvex". The program lives until the harness is destroyed, and ScenarioProgram::Start only takes the harness and reaches for harness.app(). Nothing can end the program part way through. Even if something destroyed it, the same Application, with whatever state it had built up, would carry into the next start. A real restart gets a new process and a new Application.

So I am making app_ an std::optional and emplacing it with a shared title constant. EndProgram asks the program to Close first if it is still Running, and returns false, ending nothing, when the program refuses. Otherwise it resets program_ before re-emplacing app_, because the forms must go before their Application. If no program exists it just returns true. Start now passes the Application explicitly, so every ScenarioProgram has to change: the till, the tiny test program and the interface itself. Tests should pin down three things: a close cancelled in QueryUnload leaves everything running, a successful close runs QueryUnload and Unload, and the next start gets a fresh Application.